The web panes on notes always open the same built-in page, and users have no way to change it. They want to type in their own http or https address from the main menu. The choice should take effect at once and still be there at the next start.

The MessageBox wrapper can show a notice, a yes/no confirmation and a retry prompt, but it cannot ask for text. A menu entry that lets the user pick the panes' page needs a single-line text prompt that starts out holding the current address and that separates Cancel from an empty entry. Because of that, the new askText method returns std::optional<QString> and does not use an empty string to mean cancel. It stays virtual like the other prompts so the test double can report what was pre-filled and hand back a typed answer or nullopt. The desktop version uses a QInputDialog with the shared title, the caller's label and the starting text, and returns the dialog's textValue only when the dialog is accepted.

The menu handler uses the prompt and the page helpers to read, parse and write the address. It rejects an address that is not http or https and shows a notice. A test should cover a rejected file: URL that leaves the pane unchanged, and a padded https address that gets trimmed, applied, and kept after a restart.